The logit-scale interval type is declared in the chi-square and statistics header, next to logit_interval. Other code that only needs that small value type has to include the whole stats header to get it. The type should live on its own so those users can depend on just it, with no change in behaviour.

Today this header declares the Interval struct, with lower and upper doubles defaulting to 0.0, right above logit_interval. Anyone who wants the type has to pull in everything else here too: the chi-square probability, aicc_correction and the log-normal abundance interval. Parameter estimates and period abundances probably now hold their logit intervals as stored optional values rather than computing them through a call, since callers switch from e.logit_ci() to e.logit_ci. If so, the results types need Interval on its own, and a small stats/interval.h header does that.

I'll move the struct there unchanged and include that header here, so logit_interval and every current user of this header still see Interval by the same name. An alias or forward declaration here would be the other option, but it can't work because results code holds Interval by value inside std::optional and needs the full definition. The new header must sit in namespace quorvale with the same defaults. A test only needs to check that logit_interval still gives the same bounds inside 0..1, and that a translation unit including just the new header compiles.